The serial-line helpers (the setup deadline, the sliced poll waits, the file-name escaping, lock-file and access helpers) sit in the global namespace, where they can clash with other names and it is unclear where they come from. Put them under a `serial` namespace, and change every caller so the project still builds and behaves exactly as it does now.

This file uses three of these helpers unqualified. `writeAll` builds a `SetupDeadline` of `kDirectWriteMs`, not stoppable, and loops on `::write`. On `EAGAIN` it waits in `pollInSlices` for `POLLOUT`, and gives up unless the result is `SliceWait::Ready`. `OutputFile::failed` escapes the path with `escapeFileName`. Once the helpers move into `serial`, these unqualified names will not resolve. I prefer writing `serial::` at each use over a using-directive, which would bring the global clutter back. Here that means `serial::SetupDeadline`, `serial::pollInSlices`, `serial::SliceWait::Ready` and `serial::escapeFileName`.

The same qualification is needed in every other caller: the script engine, the CLI host, the station view, the checker, the PCI socket driver, which also uses `pollInSlicesErrno`, and the device-holder code, which also uses `finalLinkTarget`, `lockFileHolders`, `LockHolder` and `accessAdvice`. Nothing should change at runtime. The error texts, such as "its reader took nothing for … s" and "cannot write the …", stay word for word. So the existing tests should pass unchanged. A build of every target is the real check that no caller still uses an unqualified name.